The tests for ReplaceProgramFile assume a POSIX file system, so they fail wherever that assumption does not hold, and Windows is the plain case. One test requires the replaced program to have mode 0755, a thing that only exists where files carry mode bits. The refusal test makes symbolic links without checking whether the platform or the account may create them. These tests need to run and pass on every platform the updater ships on. They should still check the link and permission cases in full wherever those features exist.

Right now NewProgramTakesThePlaceAndStaysExecutable always checks that ModeOf(target) equals 0755. RefusedCasesLeaveEverythingAsItWas starts by making two symbolic links, one from app/linked to a file outside the managed folder and one from tmp/source-link to the source. It then loops over a fixed const array of refusals that includes the two link cases. At the end it checks that app/linked is still a link and that the app folder holds exactly 3 entries. On a system with no mode bits the 0755 check can never pass. Where symlinks cannot be created, fs::create_symlink throws and the whole test errors out, so the cases that have nothing to do with links never run.

I want to keep these checks, not drop them, and only guard them by what the platform can do. The other tests being ported here already use test_support::FilesHaveModeBits() from the shared file traits support header, which also provides test_support::SymbolicLinksAvailable(). I'll use the same helpers so that every test decides the same way, rather than adding #ifdef _WIN32 in this file. Asking whether links are available fits better than asking which OS this is. A Windows account that may create links then still tests them, and a restricted POSIX setup skips them cleanly.

For the refusal list, I'll turn the const array into a std::vector. I'll create the two links and push the SourceIsALink and TargetIsALink cases only when links are available. The folder directory is created before either path, so it always exists. Every later check that depends on the link has to follow the same flag. The IsSymbolicLink assertion runs only when links exist. The final entry count becomes 3 with the link and 2 without, meaning the old program plus the folder. That count still does its real job of showing that no temporary file is left in app. The check that the outside victim file is untouched stays unconditional, because the file is written either way. The /proc/self/mem source case stays in the list for now. On systems without it that path is simply missing and still gives a refusal, but I should confirm ReplaceProgramFile treats it that way.

What the tests must still pin down on every platform: the content is replaced, the source file stays, no leftover files remain, and every refusal leaves the target untouched. Where the features exist, they also pin the executable mode and the link refusals. I need to make sure the file traits header is available and that <vector> is included.